The per-skin legibility tests cover only whole-window panels and scroll bars. Nothing checks the two places where most of the coloured text in this program sits: the grid cells and the state counters under a list. Grid cells include plain, selected, heading row, expiring or finished dates, whole-base sections and groups, and journal entries. A skin could show white text on a light highlight, or a counter figure on its own warning colour, and no test would fail. I want every shipped skin held to the same contrast bar in these cells and counters.

The skin suite is parameterised over every shipped skin name. It already has a test that grabs the window and uses `lookOf` to measure how strong the text is against the panel background, then checks that the result clears a contrast of 4.5. That test works on whole-panel screenshots. Grid cells are drawn by a cell painter and not by plain widgets, so their colours never go through the window-level check. Each of their states has its own colours: selection, the heading row, dates near or past their end, whole-base section and group lines, and journal words. The state counters under the lists are line edits whose backgrounds change colour. A skin palette that looks fine on the panels can still hide the text in any of these.

Grabbing the real SG1 view for every state would mean loading data into the window and scrolling to each cell. That is brittle and only covers List mode. A better way is to build a small `StringGrid` for each case and construct a `CellPainter` in the needed mode. Its "today" is fixed at 01.06.2024 and its warning window at 30 days, so the date states do not depend on the clock. I paint one cell into a 160×28 RGB32 image with the view's own polished palette and font, with the pixel size fixed at 16. This way the skin's palette really comes from the shown window, but the cell content is fully under my control. I call `ensurePolished` on the view first, so the skin's palette is in place before I read it.

The cases need to cover every branch of colour selection I know of. List mode needs a plain cell, a selected cell and the heading row (row 0). It also needs an end date 10.06.2024, which falls inside the 30-day window, and 01.01.2024, which is finished, painted selected. A case with no end date checks that the missing-date path still shows text. WholeBase mode needs a section line in capitals, both plain and selected, the "Наименование СИ / Тип и марка" heading line repeated inside the base, and a group line. Journal mode needs each word that has its own colour ("Запуск", "Добавлен", "Удалён", "Вход в редактор", "Объект", "Организация"), and one word with no colour of its own as a control. If the painted cell would be empty, I fill in filler text, so the test never passes on a blank cell and never fails on one.

For the counters I use Edit34, Edit1, Edit4 and Edit24. I set the text "888" centred, process events, grab the widget, and measure inside the rect shrunk by 4 pixels on each side. Without the inset, the frame border could count as the strongest "text" and hide a figure that cannot be read.

Every case gets a scoped trace naming the cell's text, column, row and selection, and the failure message names the background colour found. When a skin fails, it is then clear which state to fix in that skin's palette. The test needs includes for the painter, grid, view and row column constants, plus QLineEdit and QPainter.

Some skins may probably fail at first, for example on the selected section line or a journal word's colour. If so, the palettes or the painter's colour choices have to be corrected, and the 4.5 threshold stays as it is. The threshold is the same as in the existing panel test, so the bar is consistent across the suite.